When a FLAC comment block's header states a length shorter than the comments it holds, the reader cuts the vendor string and tag values to that header length. It still reads the next block header where the comments actually end, as their own length fields say. So intact comments inside a block with a wrong header length come back truncated or empty, for example an empty title, while parsing carries on as if they were whole. The vendor and each comment should be read in full, as their own lengths say, and cut only by the end of the file.

Today `Cursor::Text` takes a `keep` limit. `ReadComments` passes the block header's length as that limit for the vendor and for every comment text. The text is then at most the smallest of the declared length, the block length and what remains in the file. Yet `Skip(length)` always moves the cursor behind the whole text, and `ReadFlacStream` reads the next header wherever the comment data ends, not where the block claims to end. The result is inconsistent. A block claiming 1 byte around intact comments yields a 1-byte vendor and an empty title, but the scan continues correctly after them. The limit is also loose, because it compares each text against the whole block length rather than what is left of the block.

I could make the cursor obey the block length instead and stop at the block's end. But the code already treats the comments' own lengths as the authority for where things end, so making the texts follow them too is the consistent choice. I'll drop the `keep` parameter from `Text`, so a text is cut only by `size_ - position_`, and drop `blockLength` from `ReadComments` and its call in `ReadFlacStream`. A declared length past the end of the file still yields only the bytes that exist, and `Skip` still clamps the cursor. A vendor length larger than the block now reads on into whatever follows. That is bounded by the file, though a large file can mean a large string.

The tests need new expectations. A 1000-byte vendor in a 20-byte block followed by filler now reads 50 'v' plus 950 'x'. The short-block case should build comments with a real vendor and TITLE inside a block claiming 1 byte, followed by a block of invalid type 127. It should check that the vendor and title come back whole, and that open fails because the next header is taken where the comments end and lands on that block.